On printed pages, text always sits on an opaque white ground. That white blots out a table cell's colour behind its text. An edit whose text is longer than its box prints past the box's edge. Cell colours should show through text, and an edit's text should stop at its box.

Right now TPrintCanvas promises that TextOut writes on white. In the Qt canvas that means opaque background mode with a white background, so every text punches a white hole. That is good for a group box caption over its frame, but wrong for a coloured table cell. FrameRect uses whatever brush the painter holds, so it may also cover a colour painted first. Nothing lets text be cut to a box. I'll make TextOut transparent and have callers that want the white ground do it themselves with FillRect, as a small helper for captions. I'll add a pure virtual TextRect(box, x, y, text, colour) that draws text at (x, y) but only inside box. In Qt that is an intersecting clip around TextOut, which does nothing for empty text or a box with no width or height. FrameRect should draw with no brush so the inside is left as it is.

Every TPrintCanvas subclass now has to implement TextRect, including the test canvas. The test canvas should record the colour and the box, log FillRect as "paint" with a hex colour, and add "within L,T R,B" to the text line. Tests should pin down several things. A caption gets a white paint right before its text. A cell's text carries no paint. An edit's text is logged within its inside-frame box.